The benchmark's main function has two statements that run past the project's line-length limit: the zip.start call with its argument list, and the printf that reports the zip tool's archive size. Running the formatter rewraps them, which makes the file show up as changed. The source should already match the formatter's output so that formatting checks stay clean.

Right now main starts the external zip process with "-r", "-6" and "-q" on the call's own line and only "theirs.zip" and "tree" on a continuation line under the opening brace. It also prints "zip_tool_size" with the size expression of theirs.zip on one long line. Both lines are over the column limit. The neighbouring "zip_pack_size" line for ours.zip is a little shorter and already fits. I'll wrap these two the way the formatter would. The zip.start call breaks after the program name and puts the braced list on its own indented line. The division by (1 << 20) moves onto a continuation line.

This is only whitespace. The arguments "-r", "-6", "-q", "theirs.zip" and "tree" keep their order, and the working directory, the waitForFinished(600000) timeout and the exit-code check stay as they are. The printed formats don't change either, so anything that parses the output is unaffected. The real work in this batch is in the test helpers, where takeMessage moves into a shared header. This file just gets the formatter pass. Nothing new needs testing: the benchmark should still build and print the same fields, and the formatter should report no diff on it.